Our GoogleTest suites that drive Qt objects and QML windows wait for asynchronous state using Qt's QTRY_* macros. When one of those waits times out, the failure lands only in QtTest's log and GoogleTest still reports the test as passing. A live TV selection that never reaches "ready", or a rail that never hides, can slip through unnoticed. Every such wait in the live TV tests, and in the other suites built the same way, should fail the GoogleTest test with a message naming the condition that never came true, and stop the test there.

The live TV tests wait for asynchronous outcomes in several places. They wait for a QSignalSpy count to reach 1, 2 or 3 after togglePinned, hideChannel, createGroupAndAdd or addToGroup. They wait for channelsStatus() to become "ready", for a favourite role to flip, for a QML item such as "channel-n1" or "category-sport" to appear, and for the rail to become invisible after a resize. Each of these uses QTRY_COMPARE or QTRY_VERIFY. Those macros belong to QtTest and report failure through QtTest's own machinery, which GoogleTest does not see. So a timeout leaves the GoogleTest result green, and the test returns at that line without running the checks after it.

I want a wait that keeps pumping the event loop but reports through GoogleTest. QTest::qWaitFor does the pumping and returns whether the predicate became true within the timeout. Wrapping it in ASSERT_TRUE gives a real, fatal GoogleTest failure. I'll put two macros in the shared test header: KELV_WAIT_TRUE(cond) and KELV_WAIT_EQ(actual, expected). Both wait 5000 ms and stream "waited for" plus the stringified expression, so the failure names exactly what never came true. Fatal is the right choice. The lines after some waits dereference things the wait established, such as the result of page.find for "category-sport" and for "channel-s1", so carrying on would crash or cascade. The header needs QTest included for qWaitFor.

The obvious alternative is to check QTest::currentTestFailed() after each QTRY. That is noisy, easy to forget, and loses the condition text. A hand-rolled polling loop would duplicate qWaitFor. A lambda-capturing macro keeps each call site a one-to-one swap. One caveat comes with ASSERT_TRUE: it returns from the enclosing function. The call sites are test bodies, which return void, so that works. I should still keep these macros out of helpers that return values.

One edge case is the ContentImage test, which used QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for a fallback on a refused connection. It moves to the same 5000 ms wait. A connection to port 9 on loopback is refused almost immediately, so that should still be comfortable, but it is worth watching. In KELV_WAIT_EQ, the comparison needs operator== between the two types. QString and std::optional<std::string> both have it. sidebar->width() against 240.0 and art->scale() against 1.06 are exact double compares, unlike the old QTRY_COMPARE, which compares doubles fuzzily.

While I'm in the header I'm also reworking QmlWindow::findIn. The category selector test needs every copy of "category-news", because the rail holds a hidden duplicate of the list. It used QObject::findChildren, which does not follow QQuickItem::childItems. I'll add findAllIn, a breadth-first walk over both children() and childItems() with a seen set, so a child reachable both ways is visited once. findIn becomes the first-only case of it. One behaviour change comes with this: breadth-first order can return a different first match than the old depth-first search when names repeat. The suites that call find probably don't depend on that order, but it still needs a look.

Beyond the live TV file, the category selector, app shell and card/image suites swap their QTRY calls the same way. To check the new macros, the existing tests should still pass. Temporarily breaking one expectation, for example waiting for status "never", should make the GoogleTest test fail with the "waited for" message instead of passing silently.